The survey quality report that appears after turning survey points into a new project prints differently from every other report. Its Print button opens its own system print dialog and dumps plain text, with no common heading and no respect for the printer or PDF choice the window already holds. The report should print like the others: on A4, under the common project heading and the report title, continuing onto further pages as needed, with every Thai line intact.

Today SurveyReportDialog wires its Print button to a lambda. The lambda builds a QPrinter, runs QPrintDialog, and prints a QTextDocument made from the window title plus the joined lines. That bypasses the main window's printer choice, so a test cannot capture the output. It also bypasses the shared heading and the PDF route. My plan is to have the dialog emit printRequested and nothing more. MainWindow::projectFromSurvey then connects that signal to printReport. It passes a callback that captures the project and the lines and calls a new PrintLinesReport on the PageSurface, so the report goes through the same pipeline as the earthwork reports.

PrintLinesReport sets A4, prints the heading and the title, and then prints each line at a fixed left margin. When the next line would pass the bottom margin it ends the document and repeats the heading and title. Each page therefore carries the title once. The dialog title and the printed title should share one constant, SurveyReportDialog::Title. The dialog file also drops its QPrinter, QPrintDialog and QTextDocument includes.

In this survey-project test I set the window's print output to a RecordingPage and click cmdPrintReport inside the modal handler. Because printing is asynchronous, I wait for prints before accepting. The test should check that there is more than one document, that the title appears exactly once per document, and that every report line appears on paper, trimmed or as is. A PDF test should check that the Thai lines read back whole through pdftotext, on every page.